One-byte input sets such as windows-1250, CP1251, ISO-8859-2 and KOI8-R are now read through a table taken from iconv. The reader hands their bytes on as they are, and the output side turns them into the chosen output set. The fuzz harness has not kept up. It still opens the reader by a bare set name. It never checks that one-byte input comes through unchanged. It only feeds the writer UTF-8 text, so writing text that arrives in a one-byte set is never fuzzed. I want the harness to cover both sides of this new path, including the check that writing in pieces gives the same result as writing in one piece.

Today `Decode` passes the set name straight to `CCharsetSource::Open` and checks only that something opens. `Encode` always treats its input as UTF-8 when it writes to the resolved output set through `CEncodingSink::Open`. The properties checked are these: the read result is the same whether the input comes in whole or in pieces, and for the writer, the output bytes and the count of characters without a form are the same for one piece, byte-by-byte writes and `nPiece`-sized writes. None of this touches the case where the reader passes one-byte text through and the sink has to convert it.

The reader now takes a resolved input set rather than a name, so `Decode` first calls `ResolveInputCharset` and checks that it has a value. Only then does it open the source with `*charset`. The old check, "a known set opens", becomes two checks: the name resolves, and the resolved set opens. That way a failure points at the right step.

For the reading side, the new property is simple. When the resolved set has a `byteCharset`, the text the reader produces must equal the input bytes. I compare against `svText.substr(0, whole.strText.size())` rather than the whole input, so the check still holds if reading stops short for some reason. The harness already confirmed inside `Decode` that the set resolves. Dereferencing the second `ResolveInputCharset` result in the test body therefore relies on that earlier check.

For the writing side, I give `Encode` an optional `const CByteCharset* pFrom` that defaults to null and pass it to `CEncodingSink::Open`. Null means the text is UTF-8, as before, so every existing call keeps its meaning. The final check, that invalid UTF-8 written as UTF-8 yields characters without a form, stays on the default. Adding the parameter is better than writing a separate one-byte helper, because the piece-splitting loop and the comparisons are exactly the same either way. I then run the one-piece against split comparison twice: once with null, and once with a fixed one-byte table. A one-byte source has no multi-byte sequences, yet the sink still converts each byte into possibly several output bytes and counts unmapped ones. So splitting must not change either the bytes or `nNoForm`.

I use windows-1251 as the source table. It is held in a function-local static so it is read once, not once per input. Using a different set from the one the unit test uses widens coverage a little. It relies on `CByteCharset::Read("windows-1251")` succeeding with the iconv in the build, because `&*kFrom` assumes a value. A table that leaves some bytes unmapped, as the unit test shows 0x81 does in windows-1250, is probably useful here, because it exercises the no-form count. Whether windows-1251 has such gaps needs a look.

The header comment needs updating to state the two new properties: a one-byte set's bytes pass through on reading, and writing from UTF-8 or from one-byte text is unaffected by piece size. The unit tests alongside cover the resolution itself, meaning which names are known and which are one-byte, and the byte-to-UTF-8 mapping. The fuzzer should pin down only the invariants no fixed case can enumerate: raw pass-through for one-byte input, and split-independence of the sink's output and count for both kinds of source.